The release-rights tests have to set up the block dialog and the write requests through internal fields and magic values. The operation is a letter ("D"), the target is a bare 0 or 1 meaning "labels" or "records", and the company code is poked in after construction. The document detail dialog is opened by driving its history query by hand. This makes the tests hard to read and easy to get wrong, and every change to the dialog's internals breaks them. The tests should say in plain terms whether a release goes through labels or through records. Each dialog should be handed its whole mode when it is created and opened on a record in one step. The behaviour under test must not change.

In this test file, `blockDialog` takes an `int tipoOperacaoDocumento` and uses it twice. First it chooses the key to fill: 9 when the value is 1, otherwise 1. Then, after building a `TF_BloqueioProducaoDetalhe` with its defaults, it assigns the same number to `V_TipoOperacaoDocumento`, along with `tipoOperacao = "D"` and `V_CodigoEmpresa`. `unblockOf(int)` passes the number through to `BlockFixture::unblockRequest`. The `detail` template sets the `id_bloqueio_lote_entrada` parameter on `Qr_HistBloqueioLoteEntrada`, opens the query and calls `editRecord()`. Every caller, in the path table and in the rights tests, passes 0 or 1 and relies on the reader remembering which is which.

The cause is in the production types. The write request now carries an `operation` of type `BlockOperation` and a `target` of type `BlockTarget` instead of a letter and an int. The block dialog takes its mode as a `BlockRequest` at construction, and `tipoOperacao` becomes an accessor rather than a field I can assign. The document detail dialog gains `openRecord(record)`. This file has to follow all three. I also want it to: a bare `0` versus `1` in a table of paths is how a records case quietly becomes a labels case.

The code already suggests one alternative: keep the default construction and set the mode afterwards. That no longer fits a dialog whose mode is fixed when it is built, and it would keep the tests tied to internal field names. Another option is to build a `BlockRequest` inline in every test. That repeats the company code everywhere. Instead I route dialog construction through a fixture helper, `BlockFixture::dialogMode`. It takes the operation letter and a target, so the caption and check tests elsewhere can keep their tables of mode letters. Here every call passes "D" with an explicit target. The other callers pass only a letter, so the target probably defaults to labels, and I should confirm that in the fixture header. The `unblockOf` helper and the fixture's `unblockRequest` take a `BlockTarget` in the same way.

The key choice becomes `target == BlockTarget::Records ? 9 : 1`. This keeps the old mapping, with only records going to key 9, but the condition now reads as what it means. The records path still passes `{record}` and ignores the label list, as before. For the detail dialog, `openRecord` hides the query and its parameter name. I still set `setResult(-1)` after construction and before `show()`, as the existing code does, so the "still open" reading in `Attempt` is unchanged.

Several other places need the same edits. The fixture gains `dialogMode` and the new `unblockRequest` signature, and `unblock` uses `BlockTarget::Labels`. The write tests switch to `BlockOperation::Block` and `BlockTarget`. The dialog tests construct through `dialogMode`, and where a case table still holds an int document type, it is mapped to records when it equals 1. The field-write test opens the detail dialog with `openRecord`. On the production side, the dialog constructor and `openRecord` have to exist and must take their company code and target from the request.

None of the assertions in this file change. The rights tests should go on proving the same things: a release done through any window is refused or allowed exactly as before; a write that goes around the windows, whether the labels write, the records write or the document detail's write, is refused by the database; and a sector that narrows a right names the first refused reason. In the caption test, I keep a check on a freshly built dialog, which must still report "B" and the expected object name. That pins the default mode now that the constructor takes it as an argument.